When two first logins of the same external identity-provider account reach the host together, for example from two browser tabs, they do not reliably end up as one user. The first login should create the user, its workspace memberships and its link to the external account together, so that no one ever sees one without the others. Logins that arrive together should all end up with the same single user and single link, instead of one succeeding while the rest are refused because the account is taken. This should hold on both database dialects.

Today `insert_user` begins a transaction if none is open. It inserts into `sys_user` with `ON CONFLICT (account) DO NOTHING RETURNING id`, adds the `sys_user_ws` memberships, and answers no id when the account is already taken. `user_create` turns that into a 400 "account exists" refusal. Nothing ties the user to its external link. The first login of an external account probably creates the user and then the `sys_user_platform` row as a second step. So one login can see a user without its link, and a second login of the same account can hit the taken account and be refused, even though it is the same person.

I want a `user_create_linked` that takes the creator, whose `origin` names the provider, plus the external `platform_uid`, and writes user, memberships and link in one transaction. If the link for (origin, platform_uid) already exists, it answers that link and writes nothing. If the account insert meets a conflict, it has to find out whether the conflicting writer also linked it. The ON CONFLICT insert matters here: on Postgres, an insert that collides with a row from a transaction still open waits for that transaction to end, and SQLite lets no second writer in at all. After the wait I look the link up again. If it is there, I answer it. If not, I refuse with the same account-exists error as `user_create`. Catching a unique violation and retrying would abort the Postgres transaction. Checking before inserting, without the insert's wait, leaves the race open.

To share the insert, I move its body into a `write_user` helper that works on the session's open transaction, and an `account_exists` helper for the refusal. `insert_user` keeps its own begin/rollback around the helper and its behaviour stays the same. The new function joins an open transaction and leaves committing to its owner, and it leaves the session outside any transaction when it owned one. The header needs the declaration and an include of the user_platform header. The SSO callback path probably needs to call it instead of creating the user and link separately, which I still need to check.

Edge cases: an empty account is refused with "The account must not be empty". The link is per origin, so the same account name under another origin, with no link of that origin, is refused as taken and no link is written. A link that already exists is answered whatever user it names, even a dangling uid; deciding what to do about that is the caller's job, and I document it that way. Other database errors propagate.

The tests pin this down on both dialects. A linked user is made once, and asking again answers the same link with one user and one link row. Another origin and an empty account are refused. A pre-existing link pointing at uid 999999 is answered without creating a user. The racing test holds a second session's transaction open after it inserts the account, with and without the link, and starts a login. On Postgres it commits once `pg_locks` shows the login blocked by that backend's pid, or once the login has finished; on SQLite it just sleeps briefly. The login must then get the twin's uid when the twin linked the account, and the refusal when it did not, and no extra link may appear.

Finally, eight threads create the same linked account at once. None may fail, all must get one uid, and there must be exactly one user and one link. An end-to-end test drives simultaneous OAuth 2.0 callbacks through a stub provider that answers at once.